The task table benchmark measures the wrong scroll step. Its headline "step" number repaints the whole viewport after each one-row scroll, but a real window only paints the strip the scroll uncovers, so that number mostly measures full repaints. The 10,000-over-2,000 scaling goal is judged on it too. The paint that the event loop's turn asks for is also left out of the "idle" figure and ends up counted in the next step. I want the scaling goal judged on the window-like step, the full-viewport figure labelled as what it is, and the idle turn to include its own painting.

The benchmark reports two step figures. The main table column, labelled "step ms", comes from `step_ms`, which times a one-row scroll down, binding the entering rows, and repainting the whole viewport. A second line reports `exposed_step_ms`, which times a one-row scroll up that paints only what the scroll exposed. The final scaling line, "step(10,000) / step(2,000)" with its goal of at most 1.5, divides the two `step_ms` values. So the scaling verdict rests on a number that a window never produces during an ordinary wheel scroll.

Between steps, `settle()` runs `processEvents()` and then delivers the posted `DeferredDelete` events. The untimed settle between a member's steps and the timed "idle" figure both go through it, as far as I can tell. Whatever update requests those events post, such as rows shown live again or the rows beyond each edge bound and drawn, stay queued after `settle()` returns. They then get painted inside the next timed step, which inflates the step and understates idle. A window paints before its loop waits again, so that painting belongs to the turn that asked for it.

The fix to `settle()` is a third call after the deferred deletes: deliver the posted `QEvent::UpdateRequest` events. The order matters. Deletions go first, so painting does not touch widgets that are about to go away. I add a comment above `settle()` saying it models one turn of the loop, painting included. I could instead move the flush to the start of each timed step, but that charges the step for work the previous turn caused, which is exactly the error I am trying to remove.

For the reporting, I keep both measurements and rename them by what they mean. The main column header becomes "repaint", and the legend describes it as one row down, bind, and the whole viewport painted, which is what a window expose costs. The legend for idle now lists rows shown live again, the edge rows bound and drawn, deferred deletes, and the painting the turn asks for. The exposed-step line is reworded to say "uncovered, as a window does". The header comment at the top of the file changes the same way: the step is measured as a window does it, and once more with a full repaint.

The scaling line keeps its text and goal but divides `exposed_step_ms` instead of `step_ms`. The "goals at 2,000" line still says "step <= 2x peer". It is fair to read that against the exposed step, but the line itself is unchanged. I leave the variable names `step_ms` and `exposed_step_ms` alone so the measuring code does not need to change.

One thing needs a look. With update requests flushed in `settle()`, the peer's numbers may shift too, if it uses the same helper. That is fine as long as both sides are treated alike, but I should confirm that the peer's idle and step paths call `settle()` the same way. A run should show the idle figure rising a little and the step figures falling. It should also show the scaling ratio computed from the exposed step at both 2,000 and 10,000 rows, with no division by a zero peer value.